During a file transfer, the notification window's progress bar and the text line under it sometimes disagree. The bar can show one moment while the line still shows another, because the window updates the moment the bar is set, before the line is. Whenever the window shows progress, the bar and its line should describe the same moment.

Right now progressChanged calls showProgress straight away whenever m_progressShown.due() is true. A caller sets the value and then the progress line in two separate calls. So if the interval has run out when setValue comes in, showProgress puts the new value on the bar under the old line. The line only catches up at some later pass. The cause is that the update runs inside the first of the two setter calls.

I'll drop the immediate path and always go through the single-shot m_later timer. When the interval is already due, I start it with zero delay. When it isn't, I start it with m_interval as before. If the timer is already active, I return. Deferring to the next pass of events gives both setters the chance to run first, and I avoid adding any explicit pairing between the calls. The doc comment on progressChanged needs updating to say "at the next pass of events". The test should set the range, then in a loop set the value and line together, let events run, and check that LblProgreso matches pb's value every time. It should also wait for the bar to reach 100.